Player names, world names and console lines from the engine, its files or the network reach the window almost unfiltered. Control characters, line breaks, direction overrides or invisible characters can fake a line, reorder the text around them or hide inside a name. The window should display such text so none of that is possible.

Today EngineText runs the bytes through byte_text::ToUtf8 and hands the result to QString. ToUtf8 only makes the bytes valid: well-formed UTF-8 stays as written and any other byte becomes its Latin-1 character. A line feed, a C0 or C1 control, a Unicode line separator, a bidi override or a zero-width character therefore arrives in the widget unchanged. That is how a name can start what looks like a new console line or flip the order of what sits next to it. The log formatter is moving its own escaping loop into the shared safe_text code, with a JSON-string form and a log-text form. I would rather have the window use the same rules through a screen form, safe_text::ForScreen, than write a second Qt-side filter that could drift from the log one. EngineText stays a thin wrapper.

I still need to check every caller. A multi-line console block may depend on line feeds coming through, and it would then need splitting before the call. A test should cover a name with an embedded line feed, a right-to-left override and a zero-width character, and confirm that none of them reach the QString raw. It should also check that plain ASCII and ordinary accented names come through unchanged. Invalid bytes should still display as something readable, probably the same Latin-1 characters as before.